Several of the content-editing test files each carry their own private copy of the same helpers. One reads a whole file into a string with an ifstream and a stringstream. One opens saved bytes and returns a page's decoded content stream. Each also spells out the path to the LaTeX manual used as a fixture. The copies can drift apart, and every new test that needs them pastes them again. The tests should share a single way to get the manual's path, read a fixture's bytes, and read a page's content stream. What the tests check should stay the same.

Today this test file defines an anonymous-namespace `manualPath` string built from `ORVINDALE_SOURCE_DIR` and a `fileBytes` that slurps a file through `std::ifstream` into a `std::stringstream`. It also has a `contentOf` that opens the bytes with `openDocumentFromMemory`, pulls the decoded "Contents" stream of one page via `cosStreamData`, and closes the document. The content round-trip test keeps its own `fileBytes` and page-content reader, and the text-edit test its own `manualPath` and `fileBytes`. The round-trip test even forward-declares its `pageContentText` and defines it further down. That duplication is the whole problem. Nothing is broken, but every copy is a place to diverge.

I'll put the page-content reader and the manual path into the shared `pdetest` support source next to `pdfTextOf`, and declare them in its header. `manualPath()` returns a reference to a function-local static, so callers get one string built once. `pageContentText` there uses fully qualified `host::` names, because that file isn't `using namespace host`, and it needs `host/pd.h`. For reading bytes I'd rather not add a third test-only reader. `host/files.h` already seems to offer `readWholeFile` taking an `ASPathName`, so the tests can call `host::readWholeFile(host::ASPathName(...))` directly. I should check that it reads in binary mode and returns the full contents as a `std::string`, since PDFs contain arbitrary bytes. I also need to look at how it reports a missing file. The old `fileBytes` silently returned an empty string, and a louder failure would be fine for tests.

Here the edits are mechanical. I drop `<fstream>` and `<sstream>`, include `host/files.h`, and remove the local helpers. `PageForms` and `BuiltElements` switch to `pdetest::pageContentText`, and the manual is opened through `pdetest::manualPath()`. `<set>` stays because `fontObjects` still uses it. The round-trip test loses its forward declaration and private definition. Its loop over `manualPath()` plus the handbook sample now reads through `readWholeFile`. The text-edit tests get the same substitution.

One subtle point: the shared helper opens the document under the name "content.pdf", while the local copies used "out.pdf". That name should only label the in-memory document, but it's worth a look in case anything keys off it. No new test is needed, since these tests exercise the helpers. The existing assertions must still pass unchanged: the two "Do" placements, the absence of "Tz", and the presence of " cs" in the built stream.